Right now the "Show ASIO Dialog" menu item only opens the driver's control panel. Nothing in the view can measure the audio round-trip latency. I want a latency measurement oscilloscope that the menu can open. It matters because experiment timing depends on knowing how late the sound really is. Any measurement must shut down cleanly when the view closes.

Today OnCommand handles "Show ASIO Dialog" by calling module->GetAudio().ShowControlPanel() when a module exists, and it has no entry for a latency oscilloscope. I am giving the view its own handlers, OnShowAsioDialog and OnShowLatencyOscilloscope, and the menu will call them. The view will also own a driver control panel (CQvQtDriverControlPanel), a separate measuring audio module (CQvMyAsioModule) and a QTimer that watches the measurement. A second module means a second audio host. So CQvBasicAsio::MyStartAsioLoop has to republish g_Instance whenever a stream starts. Otherwise the driver's callbacks could reach a host that was created later and has since been destroyed.

Ending the measurement goes in one place, EndLatencyMeasurement(bool restartExperimentSound). OnEarlyShutdown calls it with false before m_pModule is reset, so the experiment's sound never restarts during teardown. GetLatencyModule exposes the module to tests. Tests should check that ending the measurement twice is harmless. They should also check that the pulse finder picks the leading edge, treats inverted signals and low-level noise correctly, and reports the lower median when the count is even.